The background-thread accounting lives in its own tiny `background` namespace, with a class `Running` and a free function `drain`. These names read badly at call sites and do not match the project's broader grouping of shared utilities. Fold it into the common base namespace under self-describing names, so that callers and tests read clearly. Behaviour must not change.

Right now the header declares `background::Running`, an RAII counter that increments a shared count on construction and decrements it on destruction. It also declares `background::drain(limit)`, which waits on a condition variable until the count hits zero or the limit passes, and `finishProcess`, which returns the status after a short drain or else flushes output and calls `std::quick_exit`. `runInBackground` creates a counted `Running` before starting the thread, so that a drain never misses requested work. The only problem is the naming. Once moved into `base`, the bare `Running` and `drain` lose their context, so I am renaming them `BackgroundRunning` and `drainBackground`. `finishProcess` already reads fine and keeps its name.

This is a pure rename. The counter logic, the exit wait and the quick_exit path stay as they are. I also have to update the implementation file, the comment in `runInBackground`, both test `main` functions that call `finishProcess`, and the background tests that call `drain`. The existing tests, which cover drain reporting running work and the death test expecting exit code 7, should pass unchanged apart from the qualified names. Other callers still need a search.